Several test files no longer match the project's formatting style. The templates tests contain expectation lines that run past the column limit. Long string literals are hand-aligned under an opening parenthesis far to the right, and a chained startsWith call is packed into a single long line. Other test files have the same problem with unsorted includes and over-long lines. Running the formatter over the tests currently produces a noisy diff, and that noise hides real changes in review. The wanted result is that these tests read as the formatter would leave them, with no change in behaviour.

The templates tests check what the editor shows after an insert command and what the dialogs say. They do this with EXPECT_EQ and EXPECT_TRUE on w.Rtext3.text() and dialogs->shown().back().text. Some of these assertions run past the column limit. Examples are the ternary between templateText(14) and the "Our own risk analysis policy." literal, and the first line of the existing-worksheet message check. Others keep their QStringLiteral on the same line as the first argument and indent the continuation lines to sit under an opening quote far to the right, where the formatter would not leave them. The cause is simply that the lines do not match what the formatter produces.

The assertions themselves are correct, so I will not touch what they compare. I will only reflow them. The ternary expectation gets its second argument on its own line under the first. The long chained call becomes shownWithTitle(InsertTemplate), then .back(), then .text.startsWith(...), each on its own line under EXPECT_TRUE. The multi-line message literals for the existing worksheet and the missing Misc14.Hlp template move to a new line after the first argument, with the continuation pieces aligned beneath. I could shorten the lines with local variables or by splitting the strings differently. I will not: the aim is output the formatter produces and keeps stable, not a hand rewrite that the next formatter run would disturb again.

The edge case is the string literals. Adjacent literals must keep the same characters, including the "\r\r" and "\r" separators and the spaces at the ends of pieces such as "existing file will ". Moving a line break must not drop or add a space, or the exact-match expectations would start failing against the real dialog text. I will check each split piece against the message before and after.

The same cleanup applies to the other test files. In the RTF content test, the includes get sorted, the referenceDocuments list is rewrapped, and a one-line `if` body is expanded. The recovery plan, end-to-end and unconfirmed-save tests also have long EXPECT lines and aligned comments that need the same treatment. Other files probably need the same pass, so I will run the formatter across the test tree rather than pick files by eye.

Nothing here needs a new test. The existing tests are the check. They should still build and pass unchanged, and a second formatter run should leave them identical.